Writing large outputs through the buffered writer is slow. Its 8192-byte buffer fills after a few short rows, so the output goes out in many small write calls, and the cost of those calls is what limits writing speed. The buffer should be much larger so that far fewer writes are made. Which failure message a refused write gives must stay as it is today, and every byte must still arrive once and in order.

Today BufferedWriter keeps a char array of CAPACITY, which is 8192, inside the object. append copies a text in when it fits in the free space. append_slow flushes first, then copies the text in if it is shorter than CAPACITY, and otherwise sends it straight to the file. For many short rows this means a write call every 8 KiB. I am raising CAPACITY to 256 KiB. An embedded array that size would make the object heavy and risky on the stack, so the buffer moves to the heap as a unique_ptr<char[]>, made with make_unique_for_overwrite because the bytes need no zeroing. copy_in, append_repeated, flush and flush's memmove of leftover bytes then index through buffer_.get().

I cannot simply tie the straight-write cutoff to CAPACITY. That cutoff decides whether a text is buffered or written directly, and so which failure message a refused write gives. I am keeping 8192 as its own constant, LONG_TEXT. append copies only texts shorter than LONG_TEXT that also fit, and append_slow copies in only below LONG_TEXT. The header comment needs to describe both sizes. A new test should fill the larger buffer past its end many times. It can write tens of thousands of short rows and mix in append_repeated runs longer than CAPACITY, then check that the file matches byte for byte. The existing tests around the old size and the /dev/full failure messages probably still need a look.